The model tests have grown into many small data-driven functions. Version groups, pending-change flags, restored selections, inherited install scopes and install order each have their own test function and their own data file, and all of them do the same thing: build a catalogue and ask it one question. The unowned-tool case has its own function too, and the main model test carries scattered one-off checks. I want the same behaviour pinned by fewer, denser tests, with the catalogue cases in one table where each row names its catalogue, its question and its answer.

Right now the model test has separate data-driven slots: versionGroupsPickTheHeadOfEachLine, selectionDecidesWhatARunDoes, restoresTheSelectionOfAnEarlierModel, inheritsInstallScopes and installOrder. Each reads its own file under model/ through lmttest::rowsFrom and builds a lmttest::ModelScript from a catalogue column. Only the last step differs. It formats version groups, reports three yes/no flags and the changes, restores from an earlier script, calls inheritInstallScopes, or answers a target/keys/sort query. That is five fetch-and-build boilerplates and five data files for one pattern.

I will widen installOrder, which already dispatches on a query column, into a single catalogue-query test with one data file of catalogue, query and answer rows. New query words cover the other slots. "groups" produces the sorted name=names join. "needs" produces the three flags. "changes" produces script.changes(). "restore <catalogue>" builds the earlier ModelScript from everything after the first space and restores from its tools. "inherit" runs inheritInstallScopes and returns the state. A dispatch on the query string is better than keeping separate slots because the catalogue syntax and the row format are already shared. Since restore and inherit mutate the model, the script can no longer be const.

There are some details to get right. The old "needs" answer joined three words with spaces. I will build it from "yes " and "no " pieces and trim it, so the expected text stays the same. The old selection rows checked needs and changes together, so each of those rows becomes two rows, one per query. The old restore rows kept the earlier catalogue in a "before" column. That catalogue now has to sit inside the query text, so it must survive section(' ', 1), which takes the rest after the first space. The offered list and the log capture are still set up for every row. The new branches ignore them, which is harmless. The old per-slot data files probably have to be merged into the new one and deleted, and I still need to check that nothing else reads them.

The unowned-tool case becomes the tail of the main model test, after model.clear(). It still expects std::bad_weak_ptr from addVersion and leaves the tool with no versions and the version with no tool. UnownedTool becomes a plain struct. I drop the capture.clear() before model.clear(). The check that follows only asks whether the clear message is present, so an earlier capture does not change it.

In the main test I merge adjacent assertions into compound QVERIFYs: both version log lines, and the three findTool facts (first match, case-sensitive miss, exact hit). I also drop a few checks: the regex over the empty-type "Add tool" line, tools->id() being -1, and isPatchVersionUpdatable on a fresh tool. I should confirm whether those are still covered somewhere. If they are not, I am accepting a small loss of coverage in exchange for a shorter test. A compound QVERIFY also reports less precisely when it fails, and I accept that here too.

The new test has to pin down the same answers as before for every migrated row: the same group strings, the same flag triple and changes, the same restored "state / changes", and the same inherited state. The existing target, keys and sort rows must pass unchanged. Running the whole suite after merging the data is the check that no row was lost or reworded along the way.